The main window's handlers for the recover and help links still carry the form designer's generic names (Label1Click, Label2MouseEnter and the like). Its two public flags are PascalCase, and the header comment names the old form class and header. I want names that say which hot zone each handler serves, and flags in the usual member style, so readers and tests read clearly.

Today MainWindow exposes Label1Click, Label1MouseEnter and Label1MouseLeave for the recover hot zone, and Label2Click, Label2MouseEnter and Label2MouseLeave for the help hot zone. The names say nothing about which zone they serve, and the window already calls those zones kRecoverZone and kHelpZone. So I rename the handlers RecoverZoneClick, RecoverZoneMouseEnter and the like, and HelpZoneClick and so on. The descriptive names Image_RecoverClick, Label_GetHelpClick and Timer_net_speedTimer stay as they are. VistaOrLater and HasFirefox become vistaOrLater and hasFirefox. The header comment should point at MainForm in forms/MainForm.h.

This is a pure rename, so behaviour must not move. RecoverZoneClick still forwards to Image_RecoverClick only when RecoverEnabled() holds. Every caller has to follow: the On(...) wiring in Wire(), FormCreate, which sets the flags, and Button_GoClick, which passes vistaOrLater to SetVistaOrLater, and the tests that call these handlers and read the flags. The WindowLinks class uses the same Label8/Label13 names, and I rename it the same way for consistency. I also need to update the comment in LinkActions. The existing tests should pass unchanged apart from the names.